The search caption and its spinner or symbol in the middle of the reveal screen are hard to read, because the amber brand mark runs behind that area. The words need a dark backing so they stay legible against the amber without changing the overall look.

drawSearch currently saves the painter, turns on antialiasing, and draws the spinner arc (or the static symbol) and the caption straight over whatever is behind them. The brand mark's amber passes through the centre, so the light text and the arc have poor contrast there. I want a translucent black rounded plate, drawn first, that covers both the symbol and the caption. Darkening or moving the whole mark would change the brand artwork. A plate sized to its contents keeps the effect local.

The width comes from QFontMetricsF(caption).horizontalAdvance(words.caption) plus 48 of padding, centred on c.x(). The height is SearchSymbol + SearchGap + lineHeight(caption) + 20, starting at top - 10, so it spans 10 above the symbol and 10 below the caption. That needs the QFontMetricsF include. I set NoPen and a 0.72-alpha black brush. The spinner and caption code probably set their own pen afterwards, but that still needs a check. A very short caption gives a plate narrower than the symbol only if the advance is under SearchSymbol - 48, so large symbol sizes are worth a look. A render test should confirm that the plate bounds enclose the caption rect and the symbol.